Listing names opens its own private handle on the session's shared result file every time it runs, so it bypasses the single owner that the rest of the application is moving to. The goal is that every part of the application reads and writes the result file through one shared owner. This keeps locking, journal handling and notices consistent. The name list, its callers and the tests that drive it should all go through that shared owner.

Today runNameList builds a throwaway ResultFile from session.folders.resultFile() and passes it to aggregate. Nothing else sees that reader, so whatever the shared store does about notices, journal recovery or locking never reaches this path. AppContext now owns a ResultStore through results(). It recreates the store when the folder's path changes and forwards its notices to resultNotices. I want runNameList to take a ResultStore& from its caller instead of creating one. The other option is to reach into an AppContext from inside runNameList, but the function only knows about Session, and the tests drive it with a bare session. An explicit parameter keeps it usable in both places. It is non-const because the store may need to be mutable to read.

The callers all need updating. NameSelectionScreen passes m_context.results(), and the benchmark passes context->results(). In that screen, stopWithMessage now also gets the error itself, so I should check that the navigator overload accepts it. In TestNameList::fromTheInstallation I create one ResultStore on the result file and reuse it across all three runs: counts, points, and the missing-roster case. That checks that reusing a single store gives the same results as fresh reads did: the counts line for 佐藤, 1 + 28 points lines, and the roster failure reported against rosterFile() while the result read still succeeds.